In a device series, when a write fails, the next prompt moves on to "Gerät 2 von 3" even though no device has been written yet. The progress count should reflect finished devices, so a failed device should not use up a place in the series.

Today the series prompt probably takes its "Gerät N von M" number from the attempt counter. So after the first device fails with 4C2D, the operator sees "Gerät 2 von 3", and that suggests one of the three devices is done. The summary line then reports zero written. I want the "von 3" count to advance only on a successful write. After a failure, the prompt should tell the operator to try a device again, and that wording goes in a new catalogue message. The failure lines keep their per-attempt numbering and code, as in "Gerät 2: 5D3E fehlgeschlagen", because each attempt still gets its own code.

The test SeriesHandsOutCodesAndStopsOnAFailureNoDeviceChanges should expect "Gerät 1 von 3" rather than "Gerät 2 von 3". It should still expect the per-attempt failure line, the same-failure-twice stop, the codes 4C2D and 5D3E, and "Geschrieben: 0, fehlgeschlagen: 2, abgebrochen: 0". The write path is also moving to a request object that carries the journal file and verify, and to a job outcome. I probably need to check that the series reads success from that outcome when it decides whether to advance the count.